The main window shows the deck but cannot drive the CD device. Nothing sends commands to the cdaudio device, and nothing ticks the status, seek and power-switch timers. Direct buttons and mode lamps do nothing when clicked. The form should hand the deck a device, timers and a random source, so playback, status updates and disc detection work. Tests should be able to supply their own device, timers and random source.

Right now MainFormSetup carries only the settings file, the aux device list and the screen size, and the form builds its Deck from those alone. The deck now needs a SendString for the cdaudio device, a TimerHost for StatusUP, SeekTimer and PowerSw, and a random source for RANDOM. The form has to pass these through. So I'm adding send, random and an optional timers pointer to MainFormSetup. When no timers are given, the form uses its own window timers. I'm also wiring the direct-button and lamp clicks to the deck.

The real timers are a small WindowTimers class. It holds three QTimers parented to the form, one per TimerId, and each one ticks back into deck_.timerTick. I'm using precise timers because of the 300 ms status period. They're indexed by the enum's value, so the array size must stay 3 to match the enum. I'm keeping the TimerHost interface, not letting the deck touch QTimer directly, so tests can run the deck on a hand-moved clock.

Member order matters here. windowTimers_ is declared before deck_, so it is constructed first and can be passed by address. The tick lambda captures `this` and reaches deck_, which is safe because the timers only fire after construction.

A test should pin down that each TimerId maps to its own timer. It should also check that restarting a running timer resets its period, and that supplied timers are used in place of the window timers.